The control server decides whether a connecting peer may in by its uid, gid and supplementary groups. The groups come from the kernel's per-process record, looked up by the peer's pid. That pid may by then belong to another user's process, so its groups can be lent to the wrong peer. Groups should count only when that record still shows the peer's own uid and gid. When they cannot be trusted, the refusal should say why. This rule matters for who gets in, so it needs tests that run without a live socket.

A peer is allowed if it is root, the daemon's user, has the control group as its primary gid, or lists that group among its supplementary groups. The supplementary groups are not in what the socket reports about the peer. They come from the "Groups:" line of the kernel's status record for the peer's pid. The pid is only a name for a process at one moment. If the peer exits and another process takes its pid, the record describes that process. Its groups would be taken as the peer's.

I plan to move the judgement into a small unit of its own, included by the server. It has a peer record holding pid, uid, gid, groups and a groupsProblem string. GroupsFromStatus parses status text into the record. PeerAllowed applies the rule. Keeping parsing apart from reading the file lets the test feed status text directly, with no fake process or socket. While parsing, every field of the "Uid:" and "Gid:" lines must equal the peer's uid and gid. If any field differs, no groups are taken, and groupsProblem names the pid and the differing value, as in "process 9 is now one of uid 8, gid 1". A record with no "Groups:" line yields "the kernel's record of process 9 cannot be read". Admit already builds a refusal naming the uid and group. It should add the groups problem in parentheses when there is one, so a refused user can tell a real non-member from a pid that changed hands.

Edge cases to watch: a "Groups:" line with a trailing space must still parse. Unrelated lines such as "Name:" must be skipped. A mismatch in only the effective uid or only the effective gid must still count. A uid that happens to equal the group's number must not let a peer in, and neither may a primary gid of 0.

The test should pin down PeerAllowed across root, the daemon user, primary-gid membership, membership found only among supplementary groups, and near misses. For each status record, it should pin down whether parsing succeeds, the exact problem text, and that a peer with unknown groups is then refused.